When a file list sits in a folder whose name contains ".rtc" and names its confound files relative to that folder, the confound stage reads a plain SDM motion file as if it were in RTC form. This happens because the form is judged from the resolved path, which now includes the list's folder. The form should depend only on the entry as the list writes it. The folder a relative entry is read from must never decide it. The "Adding … for SDM..." log line should still show the full path actually read.

Today the confound stage works from a ListEntry that carries a single path together with its kind. PickedFile::take keeps that path for the merge and logs "Adding %s for SDM...". The test fixture's entry() helper builds the entry from folder_.write's result, so the path is always absolute. The existing test PicksTheFormBySubstring checks that ".rtc" anywhere in the path selects the RTC form, case-sensitively. It includes the case of an absolute path that runs through a folder named old.rtc. Once entries are resolved against the list's folder, "anywhere in the path" also covers the list's own location. A list kept in old.rtc/ that names run2_3DMC.sdm would then be treated as RTC. That is wrong, and it would read the file badly.

The fix is to keep both strings on each entry: what the list wrote, and the path resolved for reading. The form comes from the written string. The path is what gets opened and logged. ListEntry therefore gets a second field, and its constructions in this test file must pass three values: written, path and kind. The entry() helper writes the file and uses the returned path for both fields, since those entries are written whole. The two hand-built entries in MergesOnlyFilesThatWereReadWhole need the same doubling.

The stage records rtcForm per picked file. It passes the three forms to mergeAllConfounds and mergeConfounds, so the merge no longer guesses the form from the path it gets. I prefer this to stripping the list's folder back off the path, because that cannot be done reliably once paths are joined. The same reasoning applies in convertGroup, where the protocol name now comes from the written entry. readFileList now returns entries that are already resolved and classified. convertList uses protocolGroups in place of its own loop, and the file-list test and benchmark move to ListEntry. The merge functions' handling of the new forms argument still needs a look.

Edge cases to keep. An absolute entry through old.rtc/ still counts as RTC, because the folder is part of what the list wrote. ".RTC" in upper case is still not RTC, since the check is case-sensitive. The last entry of each kind still wins, and its rtcForm is taken along with its path.

The test, renamed PicksTheFormBySubstringOfTheEntryAsWritten, adds a case. It writes an SDM motion file into old.rtc/ and builds an entry written as "run2_3DMC.sdm" whose path is the file in old.rtc/. It expects the Adding line to carry the full resolved path. It also expects "Reading colors..." without "Adding colors...", which pins the SDM form, just as the upper-case case does.